Pasting into a date or time cell and typing into one decide the cell's kind twice, once by one lookup and once by another. The date/time reader also has to cast away const on the field to use the paste cleaner. Pasted and typed cell text should be judged by one consistent kind per field. The paste cleaner should accept a read-only field as it is.

Today TvDBGrid::PastedText and SetEditText gate on DateTimeKindOfField(F) != None. Then they call DateTimeCellKind(F) again to get the kind they pass to DateTimeCellText or DateTimeCellTextOrError. If those two lookups ever disagree on a field, the gate and the kind actually used do not match. Each edit of a date or time cell also pays for two lookups. I want to compute DateTimeCellKind once into a local Kind and use it for both the test and the call. In SetEditText, the null-field guard folds into that: Kind is None when F is null. Whether DateTimeKindOfField still has other callers, or can go, needs a look.

Separately, DateTimeCellText takes a const TField* but calls PastedCellText through const_cast. PastedCellText only inspects the field: it does dynamic_casts and calls FieldReadsText, which already takes the const pointer. So its parameter, its declaration in the header, and its casts become const, and the const_cast goes. A test should pin down that a field where the two kind lookups could differ is gated and read by the same kind. It should also check that pasting into a number or date field still cleans text the same way.